The base side of the database now stores each entry under the name of its couple, written in full ("ion ammonium", "acide éthanoïque"), and gives the couple's pKa. The species labels built for a base-side study still add "ion " in front of the conjugate names, which produces doubled prefixes. After a refresh, the simulation should also remember which panel fields set-up refused, so the interface can point to them.

At present, BuildSpeciesLabels goes through the four names of each entry and adds "ion " to every non-empty name after the first, unless the name is "eau", "base indifférente" or "ammoniac". It does this whichever side is selected. The base table now writes its names in full, so on the base side this would produce "ion ion ammonium", and "ion acide éthanoïque" for a name that is not an ion. I plan to restrict the prefixing to BuretteSide::AcidSide, keep the same exclusions, and put a comment next to it explaining why. That is simpler than trying to strip an existing "ion " prefix, and it leaves the acid table's short names working as before.

In RefreshSimulation I will keep the vector that setUpSimulation now returns in sim.refusedFields. Per the set-up tests, it lists the refused field numbers in the order of the messages, with kPointCountField standing for the number of points. A refresh also redraws the study, so I will reset sim.pastedInMillilitres to false until pasted points are drawn again. Tests should pin that base-side labels carry no doubled "ion " prefix, that acid-side labels keep the prefix, and that refusedFields matches the failed checks.